When a number is too wide for its F, E or I field, the output gets a field of asterisks. Nothing records that this happened, so a run can finish with asterisks in its report and nobody is told. Runs already count fields written from NaN or infinity. I want the same kind of count for number fields that were filled with asterisks because the value did not fit. A literal text that happens to be asterisks must not count, and both counts must clear together when a run resets.

Today the formatting code keeps one global, g_non_finite_fields. format_one increments it for each F or E field written from a NaN or infinity, and non_finite_field_count and clear_non_finite_field_count expose it. finish_output_files reads it to add a note and set the result, and reset_run_records clears it. Overflow to asterisks happens in format_fixed, format_exponent and the integer formatting, and none of them report it.

I could add a second global with its own getter and clearer, but the two counts answer the same question: what did the written value fields hold. They are cleared together, so I will put both in one struct and replace the old pair of functions with written_field_counts and clear_written_field_counts. That means the run code and the tests need to move to the new names. I will count in layout_records, after format_one returns, rather than inside each formatter. There the whole field text is at hand, and I can skip Text items, so a quoted '*****' literal is not counted. An Aw value of "***" comes through format_one, so it needs a look. A NaN in a field too narrow for its word also turns to asterisks and should count under both headings. An empty field must not count. The test should cover 1.0e300 in F8.2, I2 given 100, E5.1, and F2.1 given INF, and check that a three-letter A value of asterisks and an asterisk literal are not counted. It should also check that clearing resets both counts.